In the evaluation view, the deduction wizard menu command is always greyed out, so users cannot set up the deduction calculation or get its preview from an open evaluation. It should be available whenever a work's evaluation has loaded, and stay disabled when the work cannot be read. Whatever the wizard stores should feed into the printout, and a deduction preview should return to the wizard.

Today `CViewAuswertung::UpdateCommand` returns `CommandState{false, false}` for `res::ID_ABZUG`. The view test pins this down by expecting 32800 to be disabled, with a note that the wizard comes later. I am enabling it on `m_valid`, the same condition `ID_AUSGLEICH` uses, and dispatching it to a new `OnAbzug`. That method follows the `OnAusgleich` pattern: run the wizard in a loop and re-read the construction work afterwards, whether the wizard was accepted or cancelled. On accept it pushes the stored settings into the evaluation through a new `SetAbzugsberechnung`, so the printout computes with them. If a preview was requested, it prints in `PrintMode::Abzug` and reopens the wizard only when `Print` reports `ReopenAfterPrint::AbzugWizard`. `Print` must then stop handing `AbzugWizard` to `m_reopen`, or the wizard would open twice.

In the tests, 32800 (probably `ID_ABZUG`) moves into the enabled set alongside 32798. I am also asserting that 32786 is enabled, since it was only checked for being unchecked. Opening the unreadable work 999 must leave 32800 disabled with the other evaluation commands.